The fax cover page costs too much to produce. It is drawn as eight-bit gray rows that hold only pure black or pure white, and then gathered back into the page buffer. It should reach the page encoder as the bilevel image it really is, without the extra pass or copy.

Today `CoverDrawing::Finish` takes a `PdfRowGatherer` that `AddCover` has already started on `page.pixels` at the cover's size. It feeds that gatherer rows where 255 is white and 0 is black. That gray detour adds nothing, because the drawing is two-tone anyway. Instead, I let the caller lend `Finish` a raw buffer with its byte size and get back an image described at one bit per pixel, with 1 as ink on white. The rows are packed straight into that borrowed buffer, so the caller can encode the image directly.

Since the image points into the caller's memory, the buffer has to outlive the encoding. `Finish` must also return false when `size` is smaller than a row's bytes times the height. If there is room for one spare byte per row, the encoder can skip a copy. That rule belongs in the comment, and the new signature needs `<cstddef>` and `<cstdint>`.

On the calling side, `AddCover` drops its `rows.Start` and `page.white`. It calls the encoder itself and sets `encoded` and `encodedWell`. A test should check that a buffer that is too small fails cleanly. It should also check that the cover's text still reads correctly through OCR, which catches bit order or polarity mistakes.